When a spool item cannot be opened for reading, the error says it "changed while it was opened", even when the real cause is something like a permission denial or a missing file. The report should give the actual reason the open failed, so operators can diagnose the problem.

Today `Spool::Read` opens the item with `openat` on the folder's descriptor, using O_NOFOLLOW, O_NONBLOCK and related flags. It then folds three separate failures into one condition: the open failing, `fstat` failing, or `ItemDoubt` objecting to what was opened. All three return "changed while it was opened". That wording fits the last two, which catch a name swapped between the earlier check and the open. It is misleading when `openat` itself fails for an ordinary reason, such as EACCES, ENOENT from a racing delete, or ELOOP from O_NOFOLLOW.

I'll check `item.valid()` on its own right after the open. On failure it returns "cannot be opened (" plus `std::strerror(errno)` plus ")". That needs `<cstring>`. errno has to be read at that point, before any other call can overwrite it. I keep the swap message for the `fstat`/`ItemDoubt` path as it is. A test should make an item unopenable, for example by removing it or denying read permission, and check that the reason names the open failure and not a change.